Field records stream, copy and compare their members, but their status check always reports success. The reason given is that a record holds nothing that can fail. That is no longer true: a record can hold a string member, and that string can fail to grow. The failure then goes unnoticed, and the record streams incomplete data as if it were fine. A record whose string failed to grow should report out-of-memory (-50352) through both status forms. It must not overwrite an error that is already stored.

Today tFieldRecord::checkStatus is empty for both the int and the tStatus2 overload. Every stream operation calls checkStatus first and stops once the status holds an error, and a read calls it again at the end. So an empty check means a string member whose allocation failed never stops a stream and never reaches the caller. I want checkStatus to walk the same member-pointer tuple the streaming uses, Fields::kStreamOrder, so that no second list of fields has to be kept in sync. For each member I ask whether its type is exactly tString and, if so, whether allocationFailed() is set; other types answer false at compile time. I use this tuple and not a per-record override because the records are generated from field lists, and the generic walk covers every record at once.

For the int status I merge kOutOfMemory, so an earlier error stays. For tStatus2 I set the code with a site naming tFieldRecord, and that presumably keeps a stored error too; I still need to confirm that setCode does. The header needs statusCodes.h, tBasicString.h, tStatusSite.h and type_traits. A test should force a string member to fail and check that the status becomes -50352 and that nothing is streamed. It should also check that an existing error keeps its code, and that a record without strings still reports success.